Parsing large configuration files is slower than it should be. Each key store goes straight into the key table, and every store stalls on a memory miss, first for its bucket slot and then for the chain behind it, because the chains are spread across memory. I want the parser to spend less time waiting on the table for files with many keys. The table after a parse must be exactly as it is now: the same entries in the same places, the first key text kept, later values replacing earlier ones, directives added as new entries, and no values leaked.

Today `store_value` composes the section:name key into a stack buffer, makes a heap copy of the value and calls `keytable_exchange`, freeing whatever value the key held before. `store_directive` bumps `directive_count`, composes its key the same way and calls `keytable_add` with a null value. So every store goes to the table at once and waits twice in a row: once to load the bucket slot, and again to load the first chain entry that the slot points to. Nothing else can overlap with those waits.

My plan is to queue stores in a small fixed array inside `ParseState` and carry out a batch of 16 at a time. For a batch, I first hash every key and prefetch each bucket slot. Then I prefetch each chain head, since that pointer only exists once the slot has loaded. Then I do the real exchanges and adds in input order. I'm adding `keytable_prefetch_bucket` and `keytable_prefetch_chain` to the table for this. Their header says they change nothing, and a resize between the hint and the store only makes the hint useless. That matters because an add inside the batch may resize the table. Prefetching inside each store does not help, because nothing overlaps there. Sorting the batch by bucket would change insertion order, and the table keeps each entry's first key text and place. Queuing the whole file would make memory unbounded. A fixed batch keeps `ParseState` bounded and keeps the order.

Deferring is only correct if nothing reads `key_table` before the parse finishes. That is the assumption I'm relying on, and I still need to check that `parse_line` and its helpers never look keys up during a parse. The queued entry has to own its data, because `state->value` and `state->name` are reused for the next line. So the key is composed into the entry itself, and the value is copied with `util_strdup` when it is queued, not when the batch runs. Directives queue a null value with a flag, so the flush calls `keytable_add` for them and not exchange. `directive_count` still goes up immediately, which keeps any count taken during the parse correct.

On edge cases: duplicate keys within one batch still resolve in order, so the second exchange sees the entry the first one created and frees its value. An open continuation at end of input still gets stored, so the final store has to be queued before a last flush. The flush must happen after that, and it must run even when fewer than 16 stores are pending, including none. I should also check whether any path leaves `parse_config` early. Stores pending at that point would be lost, and their heap values leaked.

The wider change is that `store_value` and `store_directive` now need the mutable state. `continue_value`, `store_or_continue` and the end of `parse_config` all pass `state` through, and `store_directive` loses its `const`. `queue_store` flushes as soon as the count reaches `kStoreBatch`, so the array can never overflow.

Tests should compare the table after a parse with what direct stores would produce: entry order, the kept first key text, and the final values. They should use counts around the batch size: an empty file, 15, 16 and 17 stores. They should cover a duplicate key that spans a batch boundary, directives mixed with values, and an unterminated continuation at end of file. A leak checker should show that every replaced value is freed exactly once.